Formula error messages quote the offending formula or guide name in single quotes, for example unknown guide 'nosuch'. That does not match how we quote user-supplied text elsewhere. Malformed-formula errors should put the formula text and unknown guide names in double quotes instead. The reasons they give (unknown operator, too few operands, unknown guide) should stay unchanged.

The test MalformedFormulasAreErrorsThatSayWhy pairs a list of GuideDefinition entries with an expected message. Today it expects single quotes in "unknown operator in formula 'foo 1 2'", "too few operands in formula '*/ 1 2'" and "unknown guide 'nosuch'", 'y' and '1.5.2'. I will change the code that builds these messages to use double quotes. It probably lives in the formula parser or evaluator, and I still need to find every spot that formats them. The wording around the quotes stays exactly as it is, so callers matching on the reason text are not affected.

I will update the test to expect double quotes in every case that quotes something. The empty-formula case only checks "unknown operator" and the nameless-guide case checks "a guide without a name". Neither quotes anything, so both stay the same. I will keep the cases that quote operator characters such as "*/" and a dotted token like "1.5.2", to show the text goes through unaltered inside the new quotes. The forward reference to y stays too, so a guide defined later is still reported as unknown.